The wine card test file has grown awkward. The test that checks every list of wines opens the card builds each case from a pair of lambdas: one to reach the list and one to open the card. Each of the three places (Best Values, Food & Wine, the Wine Search grid) has its own lambda for reaching the list and its own way of finding the first wine. The bookmark test repeats the Food & Wine steps by hand. I want each case to say only which flow to use, which key to press or whether to double-click, and which producer to expect. The behaviour under test stays the same.

Right now the Case struct in EveryListOfWinesOpensTheCardOnDoubleClickOrEnterAndEscapeClosesIt holds two std::function members, reach and open, next to the where label and the expected producer. Several lambdas are declared to fill them: bestValues, bestValuesList, foodList, findWineGrid and gridCell. Each case then wires two of them together. The Best Values and Food & Wine flows both tap home and go one page forward to a results page with a QListWidget. Wine Search goes two pages forward to FindWineWinePage and its GridList. The only shared helper for double-clicking a wine is doubleClickFirst, which takes a QListWidget. So the grid double-click has its own inline search for a visible LabelCell with slotId 1, and the bookmark test repeats the tap-home-then-next steps.

The cases really differ along only two axes: which flow, and whether the card is opened by a double-click or by a key. Everything else can be derived from those two. So I'll write a fixture method, reachWines(int flow). It taps home and calls next once. For kFindWineFlow it calls next a second time and returns the grid from page 2. Otherwise it returns the wineList of BestValuesResultsPage or FoodResultsPage on page 1. It returns QWidget*, since a list and a grid share nothing more specific.

Next I'll generalise doubleClickFirst into doubleClickFirstWine(QWidget*). It uses qobject_cast to QListWidget to pick the list path, which keeps the old visualItemRect of item 0 behaviour. Otherwise it looks for the visible LabelCell with slotId 1 and double-clicks at (5,5), as the grid case did. One edge case: the old grid case asserted that the cell was non-null. ASSERT_* in a static helper would only return from the helper, not end the test, so I'll report ADD_FAILURE with a message when no cell is found. The card-open check that follows will then fail as well, through its ASSERT_NE with c.where. That is acceptable, because both failures name the cause.

The Case struct becomes flow, a Qt::Key, and producer. I'll use Qt::Key_unknown to mean "double-click", which avoids adding a separate enum. The loop either double-clicks, or sets focus on the returned widget and sends keyClick with the case's key. The key variants stay exactly as before: Best Values uses Key_Return, Food & Wine uses Key_Enter, and the grid uses Key_Return. That way both Enter keys remain covered.

There is one assumption I should check. The old cases started every flow with tapHome, so moving that into reachWines keeps each case independent of where the previous one left off, after Escape closes the card. The grid's keyboard handling is changing alongside this in the GridList tests, which now activate the window before sending keys. I'll keep an eye on whether setFocus alone is enough for the grid Enter case here. The test sent the grid Enter after setFocus alone before, so I'm leaving it as it is.

The bookmark test collapses to doubleClickFirstWine(reachWines(kFoodAndWineFlow)), with the same path as before. What the tests should pin down is unchanged. All five routes open a card, and the card shows the expected producer: Domaine des Écluses for the two result lists, and Hollow Creek for the Wine Search grid. Escape still closes the card. The bookmark flow still finds the wineCardBookmark button.